Several source files each carry their own private copies of the same small JSON helpers: one that turns an optional value into either that value or JSON null, one that gives Python-style truthiness of a JSON value, and one that renders a value as text. The copies differ in small ways, such as overloads in one file and a template in another, and keeping them in step is error-prone. These helpers should exist once, in a shared place, with the emitted JSON for requests and models staying exactly as it is today.

Right now the execution-request code defines its own helpers near the top of the file, next to the importance constants. There are two `optional_json` overloads, one for `std::optional<std::string>` and one for `std::optional<std::int64_t>`, each returning the value or `ojson(nullptr)`. There is also `truthy`, which treats null, false, 0, "" and empty arrays and objects as false, and `text_of`, which returns a string value as it is and anything else as its `json_text`. The artifact and expansion-stats models have a separate template `optional_json` that returns `ojson()` for an empty optional. A default-constructed ordered_json is null, so both produce the same output. They are still two definitions of one idea, and the overload set in the request file only accepts those two element types.

I plan to move these into a shared `common/json_values.h` and have every caller include it. The null-or-value helper gets a clearer name, `json_or_null`, and becomes a template. That means `tier`, `prompt_tokens`, `completion_tokens`, `duration_ms` and the string fields in `RememberExecutionRequest::payload()` all resolve through one function, and so do the `source_*` fields in `ArtifactSourceModel::to_json()` and `updated_at` in `ExpansionStatsResponse::to_json()`. I could keep the old name and delete only the duplicate bodies. I rename instead so that no stale local `optional_json` can sit beside the shared one and cause an ambiguity or silently shadow it. `truthy` and `text_of` are probably still used further down in the request file, so the shared header has to provide them with identical semantics. I need to check every remaining call site, and check that no other file still defines a local copy that would now clash.

The output must not change, and there are edge cases to watch. An empty optional has to give JSON null, not an absent key, because payload keys are listed explicitly. A present empty string has to stay `""`, not null. `truthy` compares numbers as doubles against 0.0, and that exact behaviour has to carry over, including how an unsigned or very large integer is read. `text_of` must still leave string values unquoted while serialising everything else.

Tests should pin down several things. `payload()` should emit null for every unset optional field and the value for every set one, including the integer token and duration fields. The model `to_json` outputs should keep null for missing `source_*` and `updated_at` values. A small table for `truthy` should cover null, booleans, zero and non-zero numbers, empty and non-empty strings, arrays and objects. `text_of` should be checked on a string and on a non-string value.